The tool is weak in a few places it should handle cleanly. When `info` is given several files and one cannot be read, it should report that file and still describe the rest. GPS positions in the XML metadata come written in several forms (hemisphere letter before or after, degrees-and-minutes, signed numbers), and all of them should read, while an unreadable one is left blank rather than breaking the export. Binary records should play in time order. Contradictory or empty requests should be refused with a clear message and a consistent exit code.

The test file already pins the one-line-on-stderr error format and help for every command, but it says nothing about several behaviours I want to rely on. I am writing tests for them next to `EveryErrorIsOneLineOnStderrWithItsExitCode`, in the same style, and making the command code match wherever it does not. Some of that code probably already behaves this way and some probably does not. I still need to check each path.

For `info` with several inputs, the rule I want is that a missing file is reported as "no such file" with exit code 3, and the command still goes on to the next file. The test passes `missing.xml` and then the binary example, and expects both the error line and the "binary sample records" summary for the second file. The exit code stays 3, so the failure is not hidden by the later success.

Position parsing is where recordings differ most. The test builds one four-sample document. The first sample writes the hemisphere letter before latitude and after longitude. The second uses DDMM.MMMM with a trailing letter, and 4630.0000 has to come out as 46.5. The third has a bogus suffix. The fourth uses a minus sign on one value and a leading W on the other. The parser has to accept a letter at either end, tell degree-minute form apart from plain degrees, and reject any stray character instead of silently ignoring it. I could try to guess which form a file uses from its first sample, but that fails on mixed files like this one, so each value is parsed on its own. In CSV, columns 5 and 6 carry the degrees to seven places, and the bad sample gets empty cells so the row count stays at five. GPX cannot hold an empty point, so that sample is dropped there: three `trkpt` lines and one warning line that gives the dropped count out of the total.

For binary files, the example record is 284 bytes with its timestamp at offset 8. I copy it and put 09:01:00.000 into the copy, then append the copy after the original. `play` should then print both samples with the earlier one first, which means the records are sorted by time rather than shown in file order. I check the length first, so a change to the fixture fails clearly instead of leaving a corrupt copy.

The refusal cases fit in one table of arguments, expected code and a message fragment. Usage conflicts get exit code 2. These are passing both `--at` and `--index`, using `--index` on a document that is not second-generation, a `--from` later than `--to`, and an index of 4294967296, which does not fit in 32 bits. A VTT file whose timing line is in short form, so that no cue has a readable timing line, is an input error with exit code 3. An index past the end of the container, 181, is a failed lookup with exit code 1. A time span that matches no samples is not an error: it exits 0 with a warning. Keeping these codes distinct is the point, since scripts branch on them.

Checking the message with `Contains` instead of an exact match leaves room for the prefix and the rest of the wording. The `info` case is checked exactly, because there the whole line format is what I am pinning. The help test that follows is left as it is.